Two test files each carry their own copy of a lookup window that picks a fixed answer as soon as it is shown. One file also wraps it in a registration helper, and the other registers it inline. The copies can drift apart. Tests should share a single definition of this auto-answering lookup and its registration helper.

In this test file, ChoosingLookup subclasses ui::LookupWindow. In showEvent it queues, through QTimer::singleShot(0, …), a call to choose() with the three parts of a stored ui::LookupChoice. The inline answerLookup registers a factory for that window under a lookup name through ui::NamedLookup::registerLookup. The partner-list test holds a near-identical ChoosingLookup and calls registerLookup with its own lambda. Two copies of the same test helper is the whole problem.

I'll move the class and answerLookup into a shared support header, ChoosingLookup.h, next to ScriptedPrompter and TestContext, and include it from both files. The partner test then becomes a one-line call to test::answerLookup with the tax-category choice, so the helper likely lives in the test namespace. Callers here may need to qualify it the same way, which I still need to check. The deferred choose() stays, because choosing inside showEvent itself could run before the window is fully up. The existing tests that drive these pickers should keep passing unchanged, and that pins down the behaviour.